Programs written against the procedural API still pass bare numbers for texture flags, blend modes and light types, such as CreateLight(1, …), EntityBlend(sprite, 1) and LoadSprite(file, 1, …). The alternative is reaching into class members like TTexture::COLOUR or TBrush::BLEND_ADD. This sparks demo even defines its own COLOUR constant. The API should provide plain named constants that callers can use directly, such as TEXTURE_COLOUR, TEXTURE_ALPHA, TEXTURE_MASKED, BLEND_ALPHA, BLEND_ADD, BLEND_NONE, FX_FULL_BRIGHT, LIGHT_DIRECTIONAL and LIGHT_POINT. Examples, tests and benchmarks should then read clearly and stop depending on class internals.

This demo builds a fountain of sparks with several sprites. It defines a local COLOUR of 1 as the "colour only" texture flag and uses it for LoadSprite and LoadBatchTexture. It passes a raw 1 to EntityBlend to make the crate sprites alpha-blended instead of additive, and a raw 1 to CreateLight for a directional light. The comments explain what these numbers mean, which is a sign that the numbers alone do not. Elsewhere the tests and the batch benchmark spell the same values as TTexture::COLOUR and TBrush::BLEND_ADD. So a reader sees three spellings for one idea.

I am adopting the procedural-level names everywhere in one sweep. In this file, the local COLOUR goes away in favour of TEXTURE_COLOUR, the blend argument becomes BLEND_ALPHA, and the light type becomes LIGHT_DIRECTIONAL. I am keeping FREE_SPRITE and the other demo-local tuning constants, since a sprite view-mode name is not part of this sweep. The batch number passed to LoadBatchTexture also stays a plain 1, because it is an index and not a flag. The new names must carry exactly the old values: TEXTURE_COLOUR must equal 1, and it must combine with TEXTURE_ALPHA and TEXTURE_MASKED by bitwise or. BLEND_ALPHA must be the mode the old 1 selected. If any value drifts, the sprites silently change how they blend.

The same rename runs through the sprite tests, the batch-sprite tests, the debug-view tests, the benchmark and the small example programs. The existing sprite test already pins down the key behaviour: a colour-only sprite gets BLEND_ADD and FX_FULL_BRIGHT, while alpha and masked sprites get BLEND_NONE. That test and the batch test should pass unchanged once they use the new spellings. Whether the class-scoped members should stay as aliases for other callers still needs a look.